When the server cannot open its listening socket, for example because another program already holds the port, it prints an error and then keeps running. It serves nothing yet looks alive to whatever supervises it. Start-up should stop with a failure status and say which port it could not listen on.

Today open_listener calls open_tcp_listener(state.port, 128) and prints "[ERROR] socket() failed" or "[ERROR] bind() failed" depending on listener.failed. Then it goes on regardless. It creates the epoll instance and registers listener.fd, and the loop afterwards never sees a connection. The comment above the function describes exactly that. A process that stays up after it failed to bind is worse than one that dies, because a supervisor will not restart it and the operator gets no clear signal.

I keep the two specific messages and add one check: if listener.failed is anything other than k_listen_ready, I print a line naming the port through print_with_port, suggesting another program may be using it. Then I call sys_exit_group(1) before any epoll setup. Checking against the ready state rather than listing each error also covers any other failure kinds that may exist. The comment changes to match. A test should occupy the port first, then start the server and expect exit status 1 and the port message.